When a drill edit cannot be stored, the program shows an error and says the typed text is still in its box, ready for Enter. Sometimes it is not. If the database is locked by another program or the connection drops, the message box takes the focus, the edit box closes, and the text is gone. This happens when the user just pressed Enter without clicking another cell. The text should stay in its own box after the message, and the next Enter should store it there.

In commitEdit's Busy case, DrillGridEditor calls reopenEditor() and then shows the critical message. In connectionLost, frmORXmain also reopens the editor first and only then tells about the lost connection, skipping the message when TimerReconnect is already active. A real message box takes the focus, so the freshly reopened editor gets a focus-out and closes. The "still in its box" promise then breaks. Our tests never saw this because the fake Messages records what is shown and does nothing else. The fix is to reopen the editor after the message, not before. In connectionLost I move the reconnect-timer check so it only guards the message, and then reopen in every case. I prefer fixing the order over blocking focus-out handling around the message, because that would spread guards through the editor.

To reproduce the bug in tests, I give the fake Messages a std::function hook that runs while a message is "shown", in both tell and askYesNo. The locked-file test uses it to send a FocusOut to w.box. I add data rows so the test covers both paths: Enter followed by a click on Bravo's master, and Enter alone through settle(). Both must still finish within the wait bound, show exactly one message, and keep R1 in Alpha's box for the next Enter. Other tests that read the list by position may need loosening if a rename reorders the list, since it is sorted by name.